When the testbed window is minimised, the shell keeps trying to draw into a window with no area. It also counts the whole minimised stretch as engine time, so on restore the first frame jumps by seconds. Minimising should stop frames and freeze engine time. Restoring should then carry on as if only an ordinary frame had passed.

Today the Timer measures frame time straight from the clock, or moves by a fixed step, ignoring the clock, when one is set. Nothing in it lets engine time stop. The shell's loop only asks whether to keep running and then updates and renders. I am adding to the surface a way to report that it has no area and to wait for events, and the loop will go to sleep there. Without matching support in the Timer, the first tick after restore would take in the full pause as its delta. That would throw animations and particles forward.

So the Timer gets pause() and resume(). It stores the clock time at which the pause began, using a negative value to mean it is running. It also keeps a running total of time spent paused, to subtract from clock readings. A second pause() must not move the start point, and resume() while running must do nothing. In fixed-step mode time only moves by ticks anyway. reset() should probably clear both new fields as well. The test should run 20 ms, pause through 5000 ms with a doubled pause, resume, and tick at +16 ms, expecting time 36 and delta 16. A stray resume followed by +10 ms should then give time 46 at frame 3.